The m500ctl tests launch the program through their own tool-specific runner, separate from the project's general test support. I want them to use the shared support code for running built programs, so there is one place that handles command execution, output capture and exit codes.

Right now each m500ctl test fixture, the script-level one and the scan-command one, defines Ctl by delegating to ctltest::RunCtl(state_, arguments) and aliases Result to ctltest::Result. I want Ctl to build the command line itself: the built binary from BuildPath("bin/m500ctl"), then --simulate= with the state file path, then the arguments. It then runs that through the support shell helper, with Result aliased to its result type. The test bodies should stay untouched, which only works if the shared result type exposes output and exit code under the same member names as ctltest::Result. I still need to check that, along with whether the helper folds stderr into stdout as the Ctl comment promises.

I can drop <sys/wait.h>, <array> and <cstdio> from this file. The tests/tools/RunCtl.h include goes too, and I should look at whether anything else still uses that header or whether it and its build entry can be removed. The state path and arguments are joined without quoting, so a temp directory containing spaces would break the command. That probably matches what the runner already does, but I'll confirm it. The existing tests, unchanged, should pin down that behaviour and exit codes survive the switch.